When Ham Fisted is ticked, the Unarmed tag box is disabled. Hovering over it says "No tags left", which is misleading: Ham Fisted holds that tag, and any untick is undone on the next recalculation. The reason shown should say that Ham Fisted tagged it.

DisabledReason returns an empty string for an enabled box. For any disabled tag box it always returns kNoTagsLeft. UpdateSkills, however, sets Box::unarmed back to 1 whenever Trait::hamfist is ticked. So a disabled Unarmed tag box under Ham Fisted is really held by the trait, not short of a free tag. Telling the user to untick a skill sends them the wrong way.

I'll add ForcedTagReason. It returns kTaggedByHamFisted only when the box is Box::unarmed, that box is ticked, and Ham Fisted is ticked. In every other case it returns an empty string. DisabledReason calls it for tag boxes and falls back to kNoTagsLeft when it comes back empty. Making it a separate function keeps the check usable on its own. I check the tick as well as the trait so the message only appears when the tag is actually held. Tests should cover four cases: Unarmed with Ham Fisted gives the new text; Unarmed without Ham Fisted and another tag box both still give kNoTagsLeft; an enabled box gives "".